The recording library's fault tests cover only one way a disk can fail: a process file-size limit, which fails with "File too large" at a single spot. Nothing checks what happens on a real full disk ("No space left on device") that fills at an arbitrary byte. That includes file systems that cannot allocate room ahead, where a write can stop partway through a frame. I want such a failure to raise the write-failed event exactly once and to keep the system's reason in RecordLastError after the stop. It must not count as lost sound. Every format should end in a complete, playable file close to the limit, whose header matches its contents.

The current fault test sets `fakes::FileSizeLimit(100000)`, records for 1500 ms, stops, and checks three things: the WAV is at most 100000 bytes, it decodes to between 0.4 and 0.6 seconds, and it still carries the 1000 Hz tone. It never looks at the error text. Because a size limit yields EFBIG rather than ENOSPC, the test is misnamed as a full disk. I'll rename it to talk about a failed write and pin `RecordLastError()` to "File too large". That keeps it as the EFBIG case and makes it check the reason too.

For a real ENOSPC, a small mounted volume or root rights would be fragile and platform-bound. A hook at the file-writing layer is better. It takes a byte limit, an errno, and whether reserving room is unsupported. With it, one test can cover both kinds of file system: one where the closing writes have room kept ahead, and one where a write simply stops midway. The test sets the fault before `StartRecord`. It clears it after `StopRecord` so later cases and tests start clean.

The cases are WAV, MP3 and WMA with room allocated ahead, and WAV and MP3 with allocation unsupported. In the second group the limits are 400001 and 100001. An odd byte count lands a stereo 16-bit WAV write in the middle of a frame. The WAV sink currently closes without caring about that, so a broken file could keep a partial frame after the counted audio. `WavSink::Finish` needs to truncate, when the file is broken, to the data offset plus a whole number of 2×channels-byte frames. The test's exact check is that the size equals 80 plus two bytes per decoded sample, which catches any stray byte or a header that disagrees. The MP3 sink is meant to keep only whole frames, so I'm trusting its existing handling there. That probably deserves a second look when this runs.

The file must end complete and close to the limit. The margins are 80000 bytes below the limit with allocation ahead and 20000 without. With a 64 KiB write buffer and a 64 KiB MP3 tail reserve, a file could probably stop much further below the limit than that. So I'll shrink the writer buffer to 16 KiB, the MP3 tail reserve to 16 KiB, and the WMA I/O buffer to 8 KiB. WMA's tail estimate shrinks with it, to twice the I/O buffer plus 8 KiB plus six bytes per second. The closing writes still fit, and less room is held back.

For the header I'll add `fakes::ContainerSeconds`, which reads the container's stated duration through libavformat. The test requires it to be within 0.1 s of the decoded length. That is what "the header says what the file holds" means for all three formats. The test also requires more than one second of decoded audio, plus the 1000 Hz check.

On the event side, the callback counts `RECORD_WRITE_FAILED` into a static atomic. It has to be static because a capture-free lambda is needed as a plain function pointer. The test polls until the event arrives, up to 8000 ms, and expects exactly one. It then waits 300 ms while capture continues, stops, and expects still one event. This pins down that later failed writes neither repeat the event nor get written. The error must still read "No space left on device" after the stop, and `RecordLossMs()` must be 0. Audio dropped after the failure is a consequence of the disk, not lost capture, so it must not count as loss. Finally, the event report is reset to null.